The test for a 12-column custom board with a 10-hole hint and analysis limit has grown checks that do not add to what it is for. Its purpose is to pin the two user-facing messages: the hint's information box and the analysis line. The wanted outcome is a shorter test that keeps both of those checks, in line with the trimming going on in the neighbouring test files.

Right now the test loads settings with CustomColumns=12 and CustomRows=10 and asserts `logic.BoardColumns()` is 12 before asking for a hint. It then holds a reference to the `TAnalyst` child named "Analyst", calls `ToggleWindow()` (the F3 path), fetches `Window()` and verifies that the window exists and is visible. Only after that does it look up the "AnalysisHeading" label and the "AnalysisRows" table and compare against the line "The analysis covers boards up to 10 holes, and this board has 12." The up-front column check adds little, because the information box text it compares already names 12, and that comparison fails if the board is sized wrongly.

I plan to drop the column assertion and the local analyst reference, and to call `findChild` inline for both the toggle and the `Window()` lookup. I will also drop the window null and visibility check, since the heading and table lookups are what the test is about. The cost is that if `Window()` ever returns null, the test crashes instead of failing with a clear message. The empty-board check after the hint and both message comparisons stay in place.